When a launched program has already maximised or minimised itself at start-up, placing its window goes wrong. A maximised window stays maximised but sits in a frame of the registered size instead of filling the work area. The registered position and size should become the window's restored place, and its shown state should still be right.

PlaceWindow leaves Z order and activation alone, then calls SetWindowPos with the registered position, and probably the size too, on whatever window it finds. If the program's start-up block or the shell's show command has already maximised or minimised the window, the move changes its maximised or minimised frame. Showing it again in the state it already has changes nothing, so the window ends up maximised but only as large as the registered size. The fix is to check IsIconic and IsZoomed first and restore the window with SW_SHOWNOACTIVATE before moving it. The move then lands on the normal rectangle, and the later show command puts the state back. Using SW_SHOWNOACTIVATE keeps the promise not to take activation from the window the user is working in.

Tests need to pin this down. With ExecutionShowMode 3 plus a registered position and size through the shell, the window must stay zoomed. Its normal rectangle must equal the registered one, and its actual width must be at least the work-area width. In the placement-priority cases, a maximised window must fill the work area and a minimised one must still be iconic.